When a send is in progress, the progress window shows "Sending transaction 1 of N" as soon as the work starts, before the SMTP connection actually opens. That makes "Connecting to …" flicker past or not appear at all. There is also no reliable way to check which steps the user saw. The first transaction step should appear only once the connection is open. The window should also keep an ordered record of every status text it shows, so tests can check the exact sequence instead of sampling the label on a timer.

At present, the background work in TfrmSendMessage::BitBtn1Click calls reporter.ReportNext() right before DeliverMessage, so the first transaction step is queued before any socket opens. The "Connecting to …" text is written straight into lblStatus. Report queues a lambda that sets the label through a QPointer to the label. btnCancelClick and WorkEnded also set lblStatus directly. Because every path writes the label in its own way, no single place sees all the texts. The test has to poll the label text and deduplicate it, which misses quick transitions. I'll route every status change through one ShowStep method that sets the label and appends to a QStringList. Report's queued lambda will guard on a QPointer to the window and call ShowStep. ShowStep is for the UI thread only, so appending needs no lock.

To fix the ordering, TCancellableConnector gets an on-open hook. It fires on the opening thread after the inner stream opens. The send action sets the hook to call reporter.ReportNext() and clears it after Run, because the hook captures the local reporter. If the open fails, the callback never fires. The test should assert the full step list, from "Connecting to 127.0.0.1..." through "Cancelling..." to the cancelled summary.